Checking a very long list of names, such as a large name file or a pipe that keeps feeding names, makes orlevan-cli collect every name in memory before it checks any of them. Memory use then grows with the size of the input. A plain check should read its names as it starts and keep memory use small however many names it is given. Watches can keep working as they do now.

Today main calls CliInput::gather on the names, the files and standard input before anything else runs. That yields one QList of every name, which CliRun::start then turns into items and then into a list of Candidates::Result batches. The whole input ends up in memory several times over. For a watch that is fine, because its names are few and it needs them as a list. For a check it is the problem. So I keep gather for the watch path only: empty when every name is watched, empty for a check. For a check, main hands CliRun the sources, meaning the names, the files and the open stdin or nothing.

In CliRun::start the names are then read one at a time with forEachName into a Prepared object. That object spools the items to a temporary file, or to memory if no temporary file can be made, and gives out batches with next(). Errors change place. A file that cannot be read now surfaces inside the run and ends it with Refused. A spool that cannot be written ends it with Failed. An empty input still prints the "No names to check" hint. The test harness has to call start with the sources instead of gathering first. Tests should pin down that unreadable files are refused with their message and that names read from stdin are still all checked.